Release times on converted tones come out wrong. The release table is chosen by the lowest bit of the release rate, so even and odd rates read different tables. The release mode bit (bit 5 of ADSR word 2) has no effect at all. A tone with word 2 0x4030 (exponential release, rate 16) gets 2.56 s where 11.52 s is expected. The release time should use the linear or the exponential table according to the release mode bit, with the rate picking the entry. That way converted instruments fade out as authored.

Right now ReleaseSeconds takes the index from adsr2 & 0x1F. It then picks releaseOdd when bit 0 is set and releaseEven otherwise. The comment even says this on purpose: bit 5 is ignored. So the rate's parity decides the curve, and the real mode bit decides nothing. Two examples show it. ReleaseSeconds(17) reads 23.04 from the second table, although the mode is linear. ReleaseSeconds(0x20 | 16) reads 2.56, although the mode is exponential. The two tables really belong to the linear and exponential modes, so the fix is to test bit 5 and keep the 0x1F index as the rate. I rename the tables to releaseLinear and releaseExponential so the names stop implying the parity rule. I also fix the header comments and the comment on ReleaseSeconds, since they state the old rule.

The table contents stay as they are; only the selector changes. The sustain mode bits (15..14) and any other high bits still must not matter. Masking with 0x20 and 0x1F leaves them out.

Expected values in tests have to follow. The RegionBlocksInOrder articulation test and the VAB golden test both use adsr2 0x4030. Their EG1 release connection (0x0209) moves from the stored time for 2.56 s to the one for 11.52 s, so they need a kTime11_52 constant. The unit test should check these cases:
- rate 17 with the mode clear gives 5.12, not 23.04
- 0x20 | 16 gives 11.52
- a loop over all 32 rates where a bare rate matches releaseLinear[rate]
- 0xC020 | rate matches releaseExponential[rate], which shows the sustain bits are ignored